When a file read is running, a GUI-thread reader that takes ParserLock can stall far longer than the documented one-batch wait. The worker can release and retake the parser mutex between batches before the waiting thread gets it. Readers should reliably get in between batches, so the GUI stays responsive during a read.

Right now ParserLock holds a std::lock_guard straight on parser.m_mutex, and the worker takes m_mutex directly for each batch. The comment in parserlock.h promises that a reader waits at most one batch. std::mutex is not fair, though. The worker unlocks at the end of a batch and locks again almost at once, so it can keep winning, and the reader may wait through many batches. Fixing this inside the mutex is not an option, so I want every acquisition to go through Parser itself. lockShared() hands back a unique_lock and counts the caller in m_waiting while it blocks. relock() does the same for a thread reacquiring a lock it has released. Between batches the worker calls letWaitersIn(), which yields while m_waiting is non-zero. This is also why ParserLock's member has to become a unique_lock.

All direct locks of m_mutex in the parser implementation need converting, probably including the condition-variable waits on m_claimReleased. I also want to tighten the batch bound in the comment to about 5 ms. One edge case: letWaitersIn must not spin forever if a waiter gives up, and it should probably give up after one handoff. A test should hold the worker in steady batches and check that a ParserLock is acquired within roughly one batch.